The written-fonts test for forms by embed flag and character set shows the single byte "A" in every case. It checks the extracted page text only for embedded simple fonts. So none of the composite forms is shown to give its text back: the GBK-EUC-H and 90ms-RKSJ-H CMap fonts, the refused embeddings (CFF outlines, locked licence), and an embedded CJK face. No real Chinese or Japanese characters are ever written either. I want each case to show text suited to its character set and to get exactly that text back from the page.

Today each case in FormsByEmbedFlagAndCharacterSet finds the system font, calls tt_code_for_unicode on the font entry for 'A', and shows the one byte "A" at 72, 700. Afterwards it checks the present and absent substrings in the raw file. It compares the mutool page text with "A" only when the font is embedded and the file has no /Type0. That leaves the cases I care most about untested for text: the GB1 and Japan1 CMap fonts without a font file, and the embeddings that are refused.

The cause is the hard-coded byte. Under GBK-EUC-H or 90ms-RKSJ-H a CJK character is a multi-byte code in the CMap's encoding, so a raw "A" says nothing about that path. I'll give each case a text field whose default is "Aé", so a Latin character beyond ASCII is shown too. The cases over a Chinese character set get "中A", and the Japanese ones get "日A". The text goes through pdfw_utf8_to_font_codes, and I expect the unencodable count to come back as 0. The resulting code string is what I pass to pdfw_show_xy, with its real length, and the test no longer primes 'A' with tt_code_for_unicode. This exercises the same conversion a caller would use rather than a unit-level lookup.

The check then runs for every case, without the embed or /Type0 condition. A comment says why: the refused embeddings must give the text back as well. mutool may put spaces between glyphs of a CID font, so I strip spaces with std::erase (C++20) before comparing with c.text. For the locked and CFF cases there is no /FontFile and no /ToUnicode, so recovery depends on the reader knowing the Adobe GB1 ordering. That is exactly the promise those forms make, so the test should pin it down. I'm also adding a second WenQuanYi Zen Hei Sharp case with embed 1. It expects /Encoding /Identity-H and shows "日A", so the embedded Japanese face is covered alongside the CMap form.

Separately, this file carries helpers that other font tests now need too. These are first_match, show_object, the path of a drawing script, and the fontconfig juggling. SetUpTestSuite writes fonts.conf, and the SetUp and TearDown pair saves FONTCONFIG_FILE, sets it, and later restores or unsets it. I'll move all of that into a shared font fixtures header. The class then holds a FontFolders member built from folder_ and its fonts directory, and drops saved_, hadOld_ and the two overrides. It's worth confirming that FontFolders writes the conf with the cache directory and restores the old variable, since that was the point of the old code. The member reads the static folder_ at construction, which is fine because gtest runs SetUpTestSuite before building each test object. script() forwards to drawing_script. The comment about make_installed_fonts.py no longer says "two fonts", because the cases use more faces than that.

What the test must pin down: every form encodes its text without unencodable characters. The extracted text, spaces aside, equals the input for simple, CMap and Identity-H forms alike. The existing present and absent substrings still hold, including no /FontFile or /Identity-H for the CFF and locked fonts. The DejaVu branch that reads the /FontFile2 stream through show_object keeps working with the shared helper.